When a run finds an owner that has been waiting at its socket since an earlier run, every copy still blocks until that owner has answered the text before it. A run makes many copies very quickly, so it ends up paced by the desktop, and it stalls outright if the owner holds back its answers. Copies to such an owner should go on without waiting for it, apart from the first one waiting until the owner says it is ready. Texts in between may be skipped, but the newest must still reach the clipboard by the end of the run. Callers should also learn, before any copy, whether copies will go straight through like this.

Today copy_through_owner calls start on the first copy. start either reaches the waiting owner or launches a new one. After that, every copy sends a sized message, bumps unanswered_, and then take_answers(1, deadline) blocks in read_line until everything except the newest text is answered. flush drains to zero. This is right for an owner started for the run. For an owner the run merely reached, it makes every copy a round trip to the desktop. The run cannot know in advance which case it is in, because reaching only happens inside start.

I will move the reach into the constructor, so at_once() can report it from the start and open_desktop_clipboard can pass it on to its caller. A reached owner then gets the newest-wins approach. The copy stores the text as newest_. It looks for answers without blocking, by calling read_line with a deadline of now and treating kTimedOut as "none yet". It sends only when nothing is unanswered, so the owner has at most one text in hand and this side holds only the newest. Each look costs a system call, so I limit looks to one per kAnswerLook. I don't send every text unanswered, because the owner would overtake them all anyway and the run would pay for writes nobody reads. An owner started for the run keeps its current behaviour.

Some points need care. The first copy still waits for "ready". process_ now exists before the owner is ready, so flush must test ready_ rather than process_. flush sends a waiting newest before draining. Answer handling moves into take_answer, so an error line still throws from either path. The test binds a listening socket at the owner path. Without it, at_once() is false. With it, the owner says ready and then answers nothing until it has read two texts. Nineteen copies followed by "20" must succeed, the owner must see exactly "1\n1" then "2\n20", and no owner may be started.